When the data folder saves the program, multi and effect-chain bank files, saving an empty bank fails and the old file stays on disk. An empty bank should leave an empty file. All three bank files should be savable in one call that attempts every file even when one write fails.

Right now writeBlockToFile writes the block into a hidden juce::TemporaryFile with replaceWithData, then moves it over the target. As far as I recall, JUCE's replaceWithData deletes the file when given zero bytes instead of creating it. So with an empty block there is probably no temporary file to move, overwriteTargetFileWithTemporary fails, and the stale target is left. For an empty block I'll call create() on the temporary file and keep replaceWithData for everything else. I won't delete the target instead, because a zero-length file is a clear saved state. It also fails isWellFormedBank, so loadFactoryBank falls back to the built-in records anyway.

I'll also add a function that saves all three store files. It evaluates each write into its own variable before combining them. A chained && would skip the later writes after the first failure. Tests should check that an empty block produces an existing zero-length file and returns true, that a non-empty block reads back unchanged, and that one failed write does not stop the other two.